ZeichenReduzieren becomes very slow on long strings, even when the sought text occurs only a few times or not at all. The slowdown grows with both the string length and the length of the sought text. It should run fast on such inputs and still return exactly the same result as today, including when a replacement creates a new occurrence.

Right now, from the first match onward, every character of s goes through write, one at a time. Each call appends the character and runs text::EndsWith against sought, so a long tail with few or no matches costs a suffix comparison per character. The pending stack has to stay, because a replacement can combine with nearby text to form a new occurrence, and that text is fed back through write. But most of s is plain copying.

My plan is to track how many characters at the end of written are untouched input since the last replacement. When that count reaches sought.size() - 1, no replaced text can take part in the next match. Any match the next characters complete must then lie wholly in s. So I call text::InStr, 1-based with 0 meaning not found, starting overlap characters back. I append everything up to just before that match's final character in one go, then let write handle that character so the existing replacement logic runs. A replacements counter tells me whether a step replaced anything, and if so the count drops to 0. I still need to check the bounds when sought has one character (overlap is 0) and when no match is left (copy to the end and stop). sought must not be empty, or overlap underflows, so the earlier code probably needs a look to confirm that. Tests should cover chained replacements that create new matches across the boundary, matches right at the end of s, a single-character sought, and a long string with no further matches.